Every mesh table sizes all of its storage from the capacity hint, and that hint reflects the size of the whole input file, not the size of one mesh. A file with many small meshes therefore reserves full-file room for points, faces, edges and bucket heads in every mesh's tables, so memory use is far too high. Each table's memory should track what it actually stores. Indices, bucket choice, first-added numbering and newest-wins matching must stay exactly the same, because results depend on them. A hint of 0 and an oversized hint must behave as they do now.

Today each of VertexTable, FaceTable and EdgeTable builds its bucket heads as a TableArray of int32, resized from the hint and filled with -1. Each constructor also resizes the entry arrays to the hint: points, nextInBucket and firstFaceRef get hint slots, and faceRefs gets three times that. BucketOf reads the bucket count back through buckets_.capacity(). A table therefore costs memory proportional to the hint before a single entry is added, and the hint is a whole-file figure. A file that splits into many meshes pays that cost once per mesh and per table.

There are two separate costs. The entry arrays are the easy one. They already grow by doubling, so I can start them at a small fixed size, a handful of entries with three times as many face refs, and let growth handle the rest. The bucket array is harder, because I cannot shrink it. The bucket count feeds the hash (HashDouble takes it as a modulus input), and the header comment says the tables must keep exactly this bucket function and chain order. The count has to stay floor(2n·7/10) in 32-bit unsigned arithmetic, at least 2048, for vertices, 2n for faces and 3n for edges. Resizing or rehashing would change which entry wins among matches. So the count stays fixed, and only the storage behind it may change.

The obvious route is to keep the TableArray and just stop presizing the entries. That removes most of the waste, but it still fills one int32 per bucket up front, and that is hint-sized. I want a small dedicated type, BucketHeads, that is constructed with the bucket count. It reports that count through Count(). It hands out a reference to a head through Slot(), offers Prefetch() and reports HeldBytes(). Its storage should only be allocated for the regions that are actually written, and an untouched head should read as -1. Then the vertex comment can honestly say that memory grows with the points stored, not with the hint. The face and edge comments drop their "room for n before the first growth" promises.

Some edge cases need care. BucketOf must use the logical Count(), never an allocation size, so the modulus matches the old value exactly. Before, that value came from capacity(), which I believe equaled the resized length, but I should confirm this. The constructors should compute the count from CheckedHint in the initializer, so a hint of 0 still counts as 1 and a hint above 2^31 − 1 still ends the process. The 32-bit wrap in hint·2·7/10 must be kept, not widened. FindOrAdd should take the slot reference once and use it both to walk the chain and to push the new head. Prefetch must not allocate anything for an untouched region.

HeldBytes changes along with this: it asks buckets_ for its own figure instead of multiplying capacity by 4. FaceTable and EdgeTable need the same treatment in their constructors and FindOrAdd. Grow probably needs a look to be sure it doubles correctly from a tiny starting size, and so does the faceRefs growth path.

Tests should pin down several things. The indices returned for a fixed input sequence must match the old tables, including newest-wins among near-equal points. The bucket count must follow each formula, including the 2048 floor and the 32-bit wrap. Growth must work from the small initial size well past several doublings. A table built with a huge hint but holding a few entries should report a HeldBytes far below hint-proportional size.